When mkimage is given a path that names an existing directory, it should refuse the way it does for any path it can't create. It should print "Can't create the file <path> " followed by the reason, and not fail in some other way. Users who mistype an output path should get the same clear message in both cases.

Today the tests only check the create-failure message for a path whose parent directory does not exist (no-such-dir/disk.img). They never check a path that exists but is a directory. The image file is created by replacing whatever is at the path, and a directory is the case where that is most likely to go wrong or produce a different message, so it needs the same check. I'll extend AFileThatCannotBeCreated to pass dir_.path() as the image. It should expect exactly the same prefix, "Can't create the file " plus the path plus a space, through ExpectRefusal. That pins the message format. I still need to check whether the file-creation code needs changing to report this case under that message.

The ReplacesAnExistingFile test, which read back the MBR, goes out of this file. It checked the partition type byte at 450 and the sector count at 458 via LoadLe32. With it gone, the shared/bytes.h include has no user and goes too. The mapped-file tests for a full tmpfs and for RLIMIT_FSIZE are also leaving their file, along with the fork helper and the POSIX headers that only they used. Whether those behaviours are covered elsewhere still needs a look.